In the English UI the help window's title should read "Help Topics". Today the test expects the untranslated kHelpWindowTitle string in every language. It should pin the English title so a regression in the translated caption is caught, and keep expecting the source title for other languages.

Right now the F1 test opens the help window through View()->Grid() and compares help->windowTitle() with Q(kHelpWindowTitle) whatever the language is. The next check already branches on UiLanguage::English to decide whether the browser text contains "Quorim user guide". The title check should follow the same rule. Under English the caption is expected to be the English "Help Topics", so the current comparison is wrong for that language. Otherwise it stays the source string.

I'll reuse the existing cast of language to UiLanguage and pick the expected title with one inline conditional. A separate data column for the title would be more setup than one literal needs. The related form-size work elsewhere, where FormSize() returns m_formBase once texts grow it, probably matters because longer translated captions need more room. This test only has to pin the exact title string for each language branch.